The analyze options (plots, aspheric, Strehl PSF) reach the analysis only through closures stored in the analyze request: setting overrides, a replaceable APPLY, post actions and JSON/text extras. Because of this the request cannot be read as plain data, and the psi command has to swap APPLY out through a hook to run its phase fit. I want the request to state plainly which extension options were chosen, and each command to perform the steps itself. The command-line behaviour must stay the same, including a later `--plots` replacing an earlier one.

Today `addPlotsOptions` allocates a shared `PlotsRequest` that lives only in this file's anonymous namespace. The `--plots` handler captures it. The first time the handler sees an empty directory, it pushes a closure onto `request.postActions`, and that closure later calls `writePlots` with the shared settings and `request.written`. A later `--plots` removes the old folder and its five file names from `outputFolders` and `outputFiles`, then records the new ones. So nobody can tell from the request whether plots were asked for, except by running its callbacks. The psi command has the same problem: it sets `analyze.apply` to a lambda that sets the pupil and runs the phase fit.

My plan is to make the request plain data. `PlotsRequest` moves into the request header as the `plots` member of `AnalyzeRequest`, next to an aspheric block and a `strehlPsf` flag, and all the function vectors go away. Here the handler takes a pointer to `request.plots` and only records the directory and the output destinations. I keep the replacement logic as it is. "Plots wanted" now simply means the directory is not empty, and since an empty value is refused with "--plots: a folder name is needed", that test holds. `writePlots` leaves the anonymous namespace so the shared extension step can call it after APPLY. That step is probably a function the psi command calls in place of its old loop over `postActions`. The header that declares it needs a look. I chose this over keeping the hooks and only adding a psi-specific override: the hooks are exactly what makes the request opaque, and psi now drives a workspace directly.

The MTF call changes along with it. `runMtfCommand` now takes the aperture ratio and input wavelength together as one reading, so I pass `{request.apertureRatio, m.settings.input.inputWavelengthNm}` in that order. The cutoff is computed by the same formula as before, just through the shared helper. The MTF still uses the PSF's grid count.

One thing worries me. The old shared pointer survived copies of the request, because the closure owned the settings. A raw pointer to `request.plots` does not: if the request is copied after the option table is built, the handlers still write into the original. The options must therefore be parsed into the same `AnalyzeRequest` that is later used. The `--map-grid`, `--psf-grid` and `--f-number` handlers also used to capture the shared object, and they need to point at `request.plots` too. I still have to check them further down. Any other code that read `settingOverrides`, `apply`, `jsonExtras` or `textExtras`, such as the analyze command and the aspheric option, has to move to the new fields as well.

Tests should pin down the following. A single `--plots DIR` lists exactly the five PNGs under DIR and writes them after APPLY. Two `--plots` options leave only the second folder in `outputFolders` and `outputFiles`. With no `--plots`, no PNGs are written. The psi command with `--plots` writes them as analyze does. The MTF cutoff for a given aperture ratio and wavelength matches the value the old argument order gave.